The JSON sources do not follow the project's formatting settings. Access specifiers such as public: and private: sit flush with the class keyword rather than indented by two spaces. Many conditions, ternaries, function signatures and short single-statement bodies are wrapped at a narrow column even though they would fit on one line at the configured width. Single-statement default: cases get a line of their own. The result is noisy reformatting diffs whenever someone runs the formatter. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

The validator class in this file puts public: and private: at column zero. It wraps several statements across lines. One is the closing-bracket check, which rejects when types_[depth_] is not the wanted container or the level state is not array_open, object_open or after_value. Others are the colon and comma guards that call fail(failed_at, p), the ternary choosing key_expected or value_expected after a comma, and the zvl_json_literal failure branch. The wrapping matches a narrower column than the project's formatter uses now. Running the formatter on any of these files therefore rewrites unrelated lines.

Rather than hand-tweaking only the lines I happen to touch, I'll apply the formatter's result across the JSON code together, so the whole area settles at once. The same style shows up elsewhere. The helper header has closes_here, takes_value and takes_key. The stepper has json_stepper_init, read_scalar and json_stepper_next. The tape walker has tape_finish, walk and columns_with. The node_maker class has the same flush-left specifiers, and decode_body has a default: return on its own line. Each of these gets the same treatment: access specifiers indented by two, short bodies joined onto one line, and default: break; kept on a single line. Only whitespace and line breaks move. No token, condition or operand order changes, so the state machine reads exactly as before.

The main risk is a slip while joining lines. Dropping a negation, or mixing up which side of a ternary is key_expected, would quietly change parsing. So I'll check every joined expression token by token against the wrapped form. A build plus the existing JSON tests should pass unchanged. The strongest check is that running the formatter a second time over these files produces no further edits. Beyond that, I'd want tests that pin down rejection of mismatched closers, a colon or comma in the wrong state, and a bad literal, if they are not already covered.